Reading an integer from the front of a text takes time that grows with the square of the text's length. On a long run of digits, such as a damaged window-placement value holding a million characters, reading stalls instead of finishing. The result must stay exactly what it is today: the longest leading text that converts and holds at least one digit, with that text removed from the input. It should simply be found in a single pass, so that long or corrupt input is read promptly rather than freezing the program.

ExtraireEntier first tries the whole text with TexteVersEntier. If that fails, it skips blanks, a sign, any radix marks and then every ASCII letter or digit to find an upper bound. From there it tries each prefix downward, rebuilding the substring, scanning it for a digit and converting it each time. A million digits means a million attempts, each linear in length, so the work is quadratic. That is why a corrupted value stalls LireWinLTWH.

Tightening the bound would not fix this, so I will add LongueurEntierEnTete next to TexteVersEntier. It follows the same grammar in one pass. It skips blanks and takes an optional sign. A '$', 'x' or 'X' then starts a hexadecimal run, and "0x" does too, though "0" alone is still a one-character decimal when no hex digit follows. Otherwise it reads decimal digits. Each run stops at the first character that is not a digit, or at the digit that pushes the value past the limit. That limit is 0x7FFFFFFF, or 0x80000000 after a minus sign, and 0xFFFFFFFF for hex. Accumulating in 64 bits keeps the limit check exact. Leading zeros never raise the value, so a whole run of zeros counts as one integer. The function returns 0 when no digit is taken.

ExtraireEntier then checks that one prefix for a digit and converts it once. Shorter prefixes hold fewer digits, so if this one has none, none has. The tests must pin down agreement with the old try-every-prefix rule. That means every text of up to four characters over blanks, signs, radix marks, digits, letters and ';', plus the 32-bit boundaries and long leading zeros. They must also show that a million digits, and a damaged placement, are read quickly and correctly.